The test SavesThatRaceLeaveOneWholeFileAndNoTemporary only asserts that at least one save succeeded. When the directory is renamed away, many attempts fail with ENOENT and are simply skipped. So the test can pass while exercising almost no racing saves. It should guarantee that both savers complete a fixed number of successful saves. It must still fail on any unexpected error and must not hang.

Right now each saver calls replaceFile 150 times regardless of outcome. It counts any failure as a real one unless renamed is set and the error is ENOENT, and it adds successes to saves. The final check is EXPECT_GT(saves, 0), which is very weak. In the renamed variant, the other thread keeps moving the directory away, so a large share of attempts can end in ENOENT. The test then proves little about concurrent replacement, torn files, or stray temporaries.

I'll change the loop to count successful saves: each saver runs until it has made 100. On an ENOENT while renamed, it sleeps 100 microseconds, so it waits for the directory to come back instead of spinning. Any other error still increments failures. To avoid an endless loop if the directory never returns, each saver gets a 30-second steady_clock deadline. Since there are two savers, the assertion becomes EXPECT_EQ(saves, 200). A saver that times out then shows up as a count mismatch rather than a hang. The checks for failures, torn, the last content being a or b, and no stray files stay as they are.